Ctrl+C and termination can leave the shell stuck when the server stops answering. If a statement hangs and the cancel request also gets no reply, the shell no longer reacts to a second Ctrl+C, a hang-up or a kill request. Ctrl+C during the start-up login does not give the login up. Ctrl+C during a REDO ends the whole shell instead of stopping only the REDO. A hang-up or termination can also wait on an unresponsive server. The user should always get the shell back, or get it ended, within a short time.

Today `CancelRunningStatement` takes `connectionMutex`, checks `IsExecuting` and calls `Cancel()` on the signal thread itself. All asynchronous signals are taken by that one sigwait thread. If the server answers neither the statement nor the cancel, that thread is blocked in the driver. A second Ctrl+C, a SIGHUP or a SIGTERM is then never handled. The shutdown path has the same weakness: it polls the mutex for up to 20 tries of 100 ms, then calls `Cancel()` or `Close()` in place, and either call can hang on a dead server.

The rule I want is that the signal thread never calls into the driver in a way that can block without a bound. For the cancel, I set an atomic pending flag and send `Cancel()` from a detached thread, which clears the flag when it returns. The signal thread waits at most 200 ms in 10 ms steps, so a server that answers still ends the statement at once and its cancel error prints in order. If stdout is a terminal, I write "\r\n" first so that message is not glued to the echoed "^C". If the flag is already set, the function returns true without starting a second cancel thread.

A second Ctrl+C while the flag is still set means the server is not answering. Simply abandoning the main thread is not enough, because it is blocked inside the driver. I considered closing the connection object, but that needs the same mutex and may block too. Instead I walk /proc/self/fd, skip fds up to stderr and the directory's own fd, and `shutdown(SHUT_RDWR)` every SOCK_STREAM socket. The driver's read then fails with a communication error, the shell goes on, and it prints a new `IDS_STATEMENT_GIVEN_UP` message saying the connection is closed. This is blunt: it hits every stream socket the process holds, not just the driver's, and that still needs a look. Skipping 0–2 only works if those are never sockets, so startup should open closed standard descriptors on /dev/null.

The login needs its own path, since no connection is executing yet. Startup sets a `loggingIn` flag around `Connect`. On Ctrl+C during login, `Interrupt` sets `exitRequested` and interrupts input, so a pending prompt ends. `AskLogin` must then treat `exitRequested` like EOF. If login is still running after about a second, the attempt is hung: I restore the terminal, print `IDS_LOGIN_FAILED` and `_exit(2)`.

For REDO, state gets `redoRunning` and `redoStop`. `Interrupt` sets the stop flag whenever a REDO runs, before the printout and cancel checks, so both the current step and the rest of the REDO end. When no statement was cancelled but a REDO is running, it returns without requesting exit, so the shell continues. The REDO code checks the flag through a `RedoStopped` helper and prints the aborted message itself. The termination path moves the mutex wait and the `Cancel`/`Close` into a detached thread with a shared release flag. The signal thread waits for it at most a second, then ends the process whatever happens. The printout wait there drops to 1000 ms.

Tests should use a server, or a stub, that swallows both the statement and the cancel. They should check that the first Ctrl+C returns to the signal thread, that a second one gives the statement up with the new message and a usable prompt, and that SIGTERM or SIGHUP during a hung cancel still ends the process promptly. They should also check that Ctrl+C at a login prompt, or during a hanging connect, ends with status 2. Finally, Ctrl+C inside a nested REDO should stop it and leave the shell running.